The command-line tool's sources mix layout styles. Some single-statement `if` bodies share a line with their condition and others do not. Some short functions are written on one line and others span several. Declarations and comments are wrapped or aligned by hand. I want these files laid out consistently under one automated style, so that reviews show real changes instead of whitespace churn. Nothing the tool does should change: same commands, options, messages and exit codes.

Today `main` dispatches over a table of `Command` entries and handles `--json`, `--help` and `--version`. It writes early exits such as `if (argc < 2) return Cli::BadArguments(...)` on one line. The helper file does the same in `Allowed`. It also defines accessors like `SetJsonOutput`, `JsonOutput`, `StopFlag`, `StopRequested` and `StoppedStatus` as one-liners. The wrapping of the `ParseArgs` signature, in both the header and the definition, was chosen by hand. The trailing comment on `jobs` in `Args` is padded to line up with the comment below it. None of this is wrong, but it drifts, and each edit risks reflowing it differently. So I want a formatter to own the layout rather than fixing spots by hand.

The rules are: a single-statement body always goes on its own line, short function bodies are never collapsed onto one line, and lines fill up to the column limit. Under these, `ParseArgs` packs `Args& out` onto the first line, and the `jobs` comment drops its extra padding. The `"copy"` entry does not fit on one line, so each of its elements goes on its own line. The header and the definition of `ParseArgs` must be formatted together so they still match. Every edit is whitespace only, with no token added, removed or reordered. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing to fix.